The statistics window test is getting hard to read. Switching to "bob" and back to "ada" takes four near-identical lines, and the round board view is looked up from the window twice, once for its description and again later for its size. Other tests around it are changing to cover where the history warning now first appears. This test should stay easy to follow as it grows. I want it shorter and less repetitive, with exactly the same checks and the same order of player switches.

Right now the test sets the player combo to "bob", processes events, sets it to "ada", and processes events again. Then it compares the chart output with the first "ada" capture, to show that neither a chart nor the width depends on the player shown before. Further on it calls window.findChild<RoundBoardView*>() once to read the accessible description ("Your total 25, the computer's 20: you won by 5") and again, after the review step, to read sizeHint() next to the boards widget's size hint. Each lookup is spelled out in full, which makes the long assertions harder to scan.

For the switch, I'll loop over "bob" and "ada" and do setCurrentText plus processEvents in one statement. The order has to stay bob then ada, because the assertion depends on returning to ada after another player was shown. Passing const char* relies on the implicit conversion to QString. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check. The later standalone setCurrentText("bob") has no processEvents after it, and I leave it exactly as it is.

For the board, I'll fetch the RoundBoardView once into a local pointer and reuse it for both the description and the size hint. The edge case is the review step between those two uses. If review deletes and recreates that view, or adds another RoundBoardView ahead of it in child order, then a pointer held from before could point at a different or dead object than a fresh findChild would. The "not three boards where two were" message suggests review redraws into the existing widgets rather than building new ones, but I should confirm that before relying on the stored pointer.

The expected values do not change: QSize(750, 220) for the single board, QSize(1146, 220) for boards, and the same description prefix. If the held pointer were stale, the size check would probably crash or mismatch, so the test itself guards this. Nothing outside this test needs to change for the cleanup.